Save As keeps whatever name the user types, so saving as "sistema" or "copia.txt" leaves a file the engine will not run. The engine only runs <NAME>.DAT. It strips the last four characters, so it runs some other file or none. Saved names should always end in .DAT. Running a file without that extension should be refused with a clear message.

Today guardar_como_y_ver stores the chosen path as currentFile unchanged, apart from the upper-casing of the name. The save test even expects a name without an extension to stay that way. ejecutar then passes engineArgument(dataFile), which just drops the last four characters of the file name. For "SISTEMA" that gives "SIS", and the engine looks for SIS.DAT, which is some other file or none. I add two helpers next to upperCaseFileName. hasDataExtension checks only the part after the last "/", case-insensitively, and needs a name longer than ".dat" itself, so a folder called "a.dat" or a bare ".DAT" does not count. withDataExtension appends ".DAT" otherwise, so "sis.txt" becomes "sis.txt.DAT" and the user's extension is kept rather than replaced.

Save As applies it before confirmar, so the overwrite question is about the real target. ejecutar refuses non-.DAT files with an information message instead of guessing. I also close the earlier result windows before a run. Unit tests pin the folder, case and empty-name cases. The save test checks SISTEMA.DAT exists and plain SISTEMA does not.